The web build carries two nearly identical pieces of page-side script that put text into a picture's pixel rows. One paints a caption strip's lines over white. The other blends the page's legends into a rendered picture. Each has its own copy of the per-pixel loop that flips rows for GL and mixes by coverage. Any fix to how text coverage is mixed has to be made twice, and the two copies can drift apart. I want one path for both uses. Captions and legends should come out as they do today.

Right now the file has two script bridges. `paintTextStrip` turns the strip's lines and baselines into placed items, asks `Module["textImage"]` for an image and writes each pixel as white mixed with the text colour by its alpha, with alpha forced to 255. `blendLegends` asks `Module["legendImage"]` for the picture-sized legend image and blends it into the rows that are already there, by coverage. Both walk the image top to bottom and write bottom-up rows. That walk is the duplicated part.

My plan is a single `blendText` with the strip's full signature. When `count` is positive it builds the placed list and uses `textImage`. Otherwise it uses `legendImage`. Either way it runs the existing blend-into-rows loop. `addLegendsToPicture` calls it with a zero left, not large, null arrays and zero count. For the strip, `writeTextStrip` first fills the buffer with 255 using `memset`, width × height × 4 bytes, and then blends into it. Blending over white gives the same colour the strip had before, and the fill already leaves alpha at 255. The only possible difference is rounding, if the blend loop rounds its mix differently from the old white formula. I still need to check that against the loop body. I prefer this to passing a "paint over white" flag into the script, because the fill belongs naturally on the C++ side and it leaves the script with one job. The file needs `<cstring>` for `memset` if it isn't already included.

One edge case worries me. Choosing the image by `count > 0` means a strip with no lines would now receive the page's legends instead of staying plain white. I need to check whether any caller can build a `TextStrip` with zero lines. If one can, it has to be guarded, either by skipping the blend for empty strips or by choosing the source some other way. The `frame` argument stays unused, as before.

A test should pin down a few things. A caption strip should come out with the same pixels as before, including a white background and alpha of 255 everywhere. Legends blended into a picture should still leave uncovered pixels untouched and keep the bottom-up row order. The zero-line strip case should be settled either way.